The simulator's main and the check tool's main each carry their own copy of the same command-line start-up. Both ignore broken pipes, raise the open-descriptor limit and parse arguments, answering --help, --help-all and --version. The option files also repeat the readers for numbers, ports and addresses. The copies can drift apart, and the check tool already uses a stricter address parser than the simulator. I want one shared implementation that both programs use, with behaviour that stays identical for users: the same exit status 2 and the same "(see --help)" messages.

Today the simulator's main calls std::signal(SIGPIPE, SIG_IGN) and then a local raiseDescriptorLimit(). That function lifts RLIMIT_NOFILE's soft limit to the hard limit when the soft limit is lower. Next, main calls parser.parse() and returns 2 with errorText() plus " (see --help)" on failure. If help, help-all or version is set, it calls parser.process(app), which prints and exits, because --help-all has no call of its own. The check tool does the same steps. Its allowedJobs() also rereads the limit so it can size its jobs, and it treats RLIM_INFINITY as no bound.

I'm moving all of this into a shared cli library. ignoreBrokenPipes() replaces the signal call. raiseDescriptorLimit() returns the resulting limit as a quint64, which the check tool needs; the simulator just discards it. parse(parser, &error) fills error instead of printing. Returning the error rather than complaining directly lets each main chain it with readOptions() under a single complain(error + " (see --help)") and return 2. The message stays the same as before, since errorText() ends up in error. I considered keeping a thin wrapper in each main, but that would leave the duplication in place.

Edge cases need care. The shared raiseDescriptorLimit() must map an unlimited limit to something allowedJobs treats as "don't cap". A failed getrlimit should probably return 0, so that `limit <= DescriptorsSpare` returns jobs unchanged. readPort now takes a minimum, which is 1 for the check tool and, I expect, 0 for the simulator. That keeps the simulator's old 0 to 65535 range, so I need to verify each call site passes the right value. I also need to confirm the parse helper still answers --help-all and --version before readOptions runs. Tests should pin down the error text, exit status 2, the port bounds per tool, and the rejection of a partial IPv4 address such as "10.0.0".